brevio-admin can create, copy and check databases, but it cannot turn a report template into a file. Checking or sharing a report means opening the desktop program. Add a `brevio-admin render` command that takes a template and writes a PDF or PNG, optionally against a given database, so reports can be produced from scripts.

Today `main` builds a `QCoreApplication` straight away and then matches `init`, `copy` and `check` against `app.arguments()`. Rendering a report needs painting and fonts, which probably means a `QGuiApplication`. Qt allows only one application object per process, so render cannot simply be another branch after the core app exists. I check `argv[1]` against "render" with `qstrcmp` before any application object is created, and hand the raw `argc`/`argv` to `qyAdminRender`. That function lives in its own unit behind `AdminRender.h` and builds the application it needs. It also keeps the report, data-set and GUI includes out of this file. I prefer this to making the whole tool a GUI application, because the database commands should keep their light core setup.

The render unit parses its own options and prints its own usage, so a bare `render` with no further arguments is its concern, not `main`'s. Here I only add a short line to `usage()` and the header comment so the command is listed next to the others. A test should confirm that `init`, `copy` and `check` behave as before. It should also show that `render` without arguments reports a usage error instead of reaching the core-app path.